The end-to-end test that checks no configured secret leaks in clear carries its own inline logic. It walks the output directory recursively, skipping the two feed files, and it builds the raw, percent-encoded and Base64 forms of each secret. That logic belongs with the shared test environment helpers so other tests can reuse it. The test should read as a short statement of intent, and its behaviour should stay exactly as it is today.

Right now NoSecretOfTheConfigurationLeavesTheProgramInClear defines a recursive std::function lambda over platform::ListDirectory. It descends into directories and reads every file except QuorvexTrovanix.xml and QuorvexTrovanixRss.xml, prefixing each file's text with its path. For each secret it builds a percent-encoded version that keeps alphanumerics and writes other bytes as %XX in uppercase hex via std::isalnum and Format. It then adds the raw secret, that encoding, and app.m_Util.Base64EncodeString(secret) to the list of forms. Other leak checks will probably want this same walk and the same set of forms, so I'm moving both into testenv. That gives me one helper that returns the file texts below a root with a list of names to skip, and one that returns the forms of a secret.

The walk's helper has to keep the "path:\n" prefix, because the failure message prints the text and the path is what makes it useful. The exclusion is by file name at any depth, not by full path, and that must stay so. The forms helper has to return the same three forms in the same encoding, and the uppercase hex and the isalnum rule are what decide matching. Base64 comes from app.m_Util here, so testenv will need its own encoder or some other way to produce it. Whatever it uses must give exactly the same output, and that still needs a look. Once the encoding moves out, the <cctype> include can go from this file. The test's assertions don't change. A small unit test of the forms helper should pin down the output for a secret that contains non-alphanumeric bytes.